Only a page's first local (file:) document is held by the browser until the page's session is ready. For an online page, the first document request starts and runs before the session is set up, so what the main frame's first navigation does is never heard: its loader, whether a document committed, and its HTTP status. Every page's first document should wait for its session and be tracked like later navigations. Online pages should still load normally, and local pages keep the folder rule.

Today the browser enables Fetch for file:* documents only. Its Fetch.requestPaused handler routes a paused main-frame document, matched by the frame id being the page target's, to that session. So only local pages get their first document checked by the session. An online page's first navigation bypasses this. Its networkId never enters mainLoaders_, so the later network and lifecycle events for it probably go unmatched. The fix is to widen the browser-level pattern to "*" for Document requests, so every first document pauses, and let the session decide.

In requestPaused I compute mainDocument once: a Document whose frameId equals targetId_. Whenever it holds, I record the networkId in mainLoaders_, whether the request is then allowed or refused. For a non-local session whose target is not a file, I just send Fetch.continueRequest with the given replyTo. A non-local page asking for a file: URL falls through to Fetch.failRequest. Local pages keep localPageMayRequest, and blocked_ is set only for a refused local main document.

Pauses heard on the page's own session, with an empty replyTo, can arrive before set-up finishes. Those I hold in held_ until the Runtime.runIfWaitingForDebugger reply sets setUp_, then replay them in order. That means sending it through the pipe with a callback instead of the plain send. Browser-level pauses carry a replyTo and are handled at once. The header and browser comments need updating to match.

Tests should check three things. An online page's first load reports its HTTP status. An online page navigating to a file: URL is refused without marking it blocked. A request paused before set-up completes is answered after it, not dropped.